When the opacity bar on the layer page has focus, Page Up, Page Down, Home and End should move the bar. Today they can reach the main window's shortcuts for the same keys instead. With a folder of pictures open, that skips to another picture and asks about unsaved changes. This happens with the palette docked or floating. The keys work on a new picture, so the behaviour is inconsistent and surprising. Any focused track bar, scroll bar, combo box or list should keep its own moving keys, just as text edits already keep typed keys.

The main window's eventFilter already checks the key. It uses a local IsTextEntry helper in the main form's source, which covers non-read-only line edits, spin boxes, text edits and plain text edits, plus editable combos. When the watched object is one of these and no Ctrl, Alt or Meta is held, the event is accepted so the edit keeps keys like Home, End, the page keys, F2 and Delete. Nothing covers sliders, scroll bars, non-editable combo boxes or item views. So the window's shortcuts for PageUp, PageDown, Home and End, which appear to be next and previous picture in the folder, win over a focused QSlider such as TBAlphaCalque.

I want this decision in one place that both the main form and the floating palette can call. I'll move IsTextEntry into FormUtils with const pointers and add a public ControlKeepsKey(focus, key). Any Ctrl, Alt or Meta modifier means the control does not keep the key, so real shortcuts still work. A text entry keeps every other key. A QAbstractSlider, QComboBox or QAbstractItemView keeps only the arrows, the page keys, Home and End. I'm not widening the text-entry rule to these controls, because a slider has no use for letters, and the window's letter and digit shortcuts must keep working over it. A non-editable combo keeps only its moving keys through the second branch.

The eventFilter branch in the main form has to call the new function. Its now-unused includes go away. The floating palette probably needs the same check wherever it forwards keys; I still have to look there. The test should focus the opacity bar in both the docked and floating alignments. PageDown, PageUp, Home and End should then set opacity to 90, 100, 10 and 100. No question may appear, and the title must stay on the first picture.